Every test helper that runs a built tool has its own copy of the argument-quoting function and its own fix-up that turns Windows CR LF line ends back into LF. Those copies drift apart. Quoting and line-end handling should be shared, so each test reads tool output the same way on every platform.

Today the zatool wrapper defines its own Quoted, which puts double quotes around a word so neither sh nor cmd.exe splits it. After testing_support::RunTool returns, it also walks run.output and erases the CR of each CR LF pair when kOnWindows is set. The ftpget tests have the same two pieces, Quoted plus AsWritten. The Boxes parser does a third, per-line variant of the CR strip. They are three copies of one piece of logic. The cause is that RunTool hands back raw bytes and leaves each caller to normalize them.

I am moving the quoting into testing_support, so here it becomes a using-declaration. The CR LF fold should happen once, inside RunTool or its output reader, so Zatool can simply return RunTool's result. I prefer that to a shared post-processing helper, because callers could still forget to call a helper. Part of this lives in the shared support code, which needs its own look. That code must fold only CR LF pairs on Windows and leave a lone CR alone. A test should pin down that tool output reads back with plain LF line ends on both platforms.